The main window's title is supposed to show whether the open design has unsaved changes, but today it only catches up on a periodic poll. So the mark lags behind edits, and a check runs every half second even when nothing happens. The title also uses a hand-made " *" suffix instead of Qt's own window-modified state, so the platform's unsaved-document indicator is never set. The title should react straight away to edits made in the work windows. It should clear again when an edit is undone back to what the file holds, and it should use the standard modified flag.

Right now CreateFileMenu starts a repeating QTimer, titleTimer_, which fires every kTitleRefresh milliseconds and calls UpdateTitle through Guarded. UpdateTitle shows the bare kUntitledTitle when FileName is empty. Otherwise it adds the file name and " *" when Modified() is true. Polling works, but it is wasteful and laggy. Tests have to call UpdateTitle by hand to see the effect. And the appended star means Qt never learns the window is modified.

I want to drop the timer and drive the check from the controls themselves. Modified() compares the design against the file, so I don't need to track changes on my own. I only need to know when to re-run that comparison, which means whenever any input in the work windows changes. Form2, Form6, Form7, Form9 and Form10 hold the design inputs. A WatchWorkWindows pass over them can connect textChanged on QLineEdit and QPlainTextEdit, currentTextChanged on QComboBox, clicked and toggled on buttons, and valueChanged on sliders and spin boxes. Catching a broad set of widget signals is simpler and harder to miss than finding every place the design model is mutated. Running the comparison too often is harmless, because Modified() is the authority anyway. One thing still needs a look: who calls WatchWorkWindows, and whether all five forms exist by then. It has to run after they are built.

Opening a file sets many controls in a row, and comparing after each one would be silly. NoteDesignChange therefore sets a pending flag and schedules a single zero-delay singleShot. That one call runs UpdateTitle under RunGuarded and clears the flag, so a burst collapses into one comparison once control returns to the event loop. This also means the title is only correct after events are processed, which the tests must respect.

For the title itself, I use the "[*]" placeholder with setWindowModified(Modified()). Qt then draws the marker and sets the platform's native indicator. In the untitled branch I must also call setWindowModified(false), so a stale flag doesn't linger after New. The string checks change to expect the literal "[*]" in windowTitle(), while the state is read through isWindowModified(). The kTitleRefresh constant and titleTimer_ go away. The header probably needs the new members and the pending flag.

Tests should pin down several things. After saving, the title ends in "[*]" and the window is not modified. After opening, once events are processed, the window is not modified. Setting Form7->ed1 to a new value marks the window modified. Restoring the old text clears the mark again, which shows the flag follows the real comparison and not a sticky dirty bit. Clicking a radio button in Form9 marks the window modified, which covers the button path. Discarding and reopening clears the mark. Each check of the modified state after an open or an edit needs QCoreApplication::processEvents first, because the update is deferred.